The statistics view that is coming needs to read every kind of activity-log line: finished and unfinished units in both the current and the old format, daily targets, and re-plannings with their optional reason. Today only the finished-units reader knows how to read a line, and its rules are written inline, so any new reader would have to copy them and would soon drift. I want one shared reading of a log line that every reader uses. It should turn hand-edited or cut lines, such as a wrong date or a missing number, into a clear "unreadable" result instead of guessing.

Right now `FinishedUnits` does all of its line reading itself. It skips any line that does not end with the finish mark, is no longer than `markAt`, has a date text other than the day's, or is a target or re-planning line. It then strips the mark, reads the time with `timeField`, and splits the rest. If `isUnitMark` holds, it reads a minute count up to the first blank and takes the title after it. Otherwise it takes `StandardDauerEinheit` minutes and the whole rest as the title. None of that is reusable. The evaluation code that is arriving has to classify every line, not just the finished ones, and it also needs target numbers and re-planning reasons.

I'll pull this into a static `ActivityLog::parseLine(QStringView, int oldUnitMinutes)` that returns a small `LogLine` record with a kind and the fields. It is static and takes the old-unit length as an argument, not from `m_settings`, so a reader that has only a list of lines and a setting value can use it without an `ActivityLog` instance. I considered parsing every line once at load time and caching the results in `m_lines`. That would tie the evaluation to the log object and change memory use for every caller, so one pure function is the smaller step. `FinishedUnits` keeps its two cheap text checks, the finish-mark suffix and the date text against `dayText`, and parses in full only the lines that pass. That keeps the per-day scan about as cheap as it is now.

The order of checks matters. A blank or whitespace-only line is `Empty`, because the file begins with one. Anything else starts as `Unreadable` and moves up only when it passes each check. The line must be at least `timeAt + 4` long. The date must have dots at the fixed positions and digits that make a real `QDate`, so "5.12.2025" and "32.12.2025" both fail. I'm adding a `dateField` helper next to `timeField` for this, and it relies on `twoDigits` returning something negative for non-digits. Target lines are recognised before any time is read, and a non-numeric target makes the line unreadable. For the rest, the finish mark is noted and the time must be valid. A re-planning line forces `finished` to false and takes the text after "Grund:", trimmed, as its reason. A unit line with a non-numeric minute count stays unreadable, and old-format lines get `oldUnitMinutes`.

One thing shifts a little in `FinishedUnits`. The length guard against `markAt` used to apply to the full line and now applies to the line without its finish mark. I think that is the more correct check, since the mark is not part of the content. Target and re-planning lines are now excluded by kind rather than by separate predicates. Because the date text is still compared first, the stricter date check does not drop any line that used to be accepted.

Outside this file, the header needs the `LogLine` struct with its `Kind` enum and an `isUnit()` helper, plus the declaration of `parseLine`. The evaluation, log-days and views code can then build on it. I still need to check that every other place that reads lines agrees with these rules, or moves over to them.

A table-driven test should fix each kind and its fields: a current-format unit finished and unfinished, an old-format unit getting the passed-in minutes, a target, re-plannings with and without a reason (including extra blanks around the reason), the empty line, and a set of broken lines. The broken lines should cover a single-digit day, an impossible day, a single-digit hour, non-numeric minutes, a non-numeric target, a cut-off time, and plain text.